The big calendar window pulls in Qt Print Support, and with it CUPS, as soon as it exists, even though most users never print. Printing should load that machinery only at the first print. If it cannot be loaded, the user should see a message instead of a menu item that silently does nothing. Printing to a PDF file must keep working, and the document keeps its "Talvor Cal" title.

Right now the controller and the menu work directly on a QPrinter. printCal and printCalendar take a QPrinter&, and BigCalendarMenu keeps a printer_ and opens a QPrintDialog on it. BigCalendarPrintout::print sets the doc name, a resolution of 72, full page, zero margins and the orientation, then begins a QPainter on the printer. Every one of these links the print libraries into the window, so they are mapped from the start. My plan is to split the printout so it only describes the job: an orientation (portrait for one month, landscape otherwise) and a paintSheet that fits the months into a given sheet rectangle and centres them. printJob(months) hands that job to a print module that is loaded on demand. printWithDialog asks that module for its dialog, or shows a "Printing is not available" box giving the reason. printCal and printCalendar then take a PDF path rather than a printer.

The tests have to stop building QPrinter themselves. In this window-actions test I print to a path, check for the %PDF- header, and check that the output is more than 4000 bytes. Since docName() can no longer be read back, the title check moves into the file bytes: the title as a UTF-16BE string with a BOM, or as plain Latin-1. The bitmap test and the menu code change the same way. A separate program should confirm that the libraries are not mapped at start, are mapped after printWithDialog, and that accepting the dialog with Print to File writes a PDF.